The operator tests build graphs by passing raw integer node type numbers to the graph builder, such as 50 for a sprite, 44 for the debug polyline and 49 for the point sink. Nothing in a call shows which operator a number means, so a reader must look it up. A mistyped number still compiles and quietly builds the wrong operator. Every test file should refer to node types by readable names, so that each test says what it builds. The behaviour and the expectations of the tests must stay exactly as they are.

In this file each GraphBuilder::Node call takes a bare integer as its first argument. The sprite tests use 50. The polyline test uses 44 for the debug polyline and 49 for a point sink that reads the same points. The other operator test files do the same: 52 and 53 for the cameras, 57 for transitions, 37 for shift, 31 for the xyzw swizzle, and so on. Some helpers carry comments like "emitter (type 46)" to make up for the number. The real problem is readability. A reviewer checking "AFullSpriteListKeepsItsFirstEntries" has to trust that 50 really means sprite.

I mean to use named constants that follow a kNode prefix: kNodeSprite, kNodeDebugPolyline, kNodePointSink, and in the other files kNodeFixedCamera, kNodeCamera, kNodeClearColour, kNodeEmitter6 and the rest. I prefer plain integral constants to an enum class. Node takes an int today, and values like these pass in as they are, so no call site needs a cast. A scoped enum would mean either a cast at every call or a change to Node's signature. The constants probably belong next to the operator dispatch, so that the tests and the evaluator share one source of truth. That placement still needs a look.

Each constant must equal the number it replaces exactly, or a test would start to exercise a different operator and might still pass by accident. The emitter names, kNodeEmitter6 and kNodeEmitter8, are unclear beyond matching types 46 and 48. I keep them as they are rather than guessing a meaning. The parameter vectors, the input wiring, including -1 for an unconnected slot, and the output sizes all stay unchanged. Some lines get longer than the column limit, such as the perMixed rotation node and the blended cube emitter, so they need rewrapping.

No new test is needed, because this is a mechanical rename. The existing suites pin it down. The sprite defaults, the order in which instances fill, the capacity cap at kSpriteListCapacity and the three white polyline segments all still have to hold. If any constant maps to the wrong number, those expectations fail, so running the whole operator test suite is the check.